The report screen test that covers a missing baby or an unwritable report file checks three ways the job can end, but each scenario checks the ending differently. The first never confirms that no viewer opened. The last leaves its alert open instead of dismissing it. The middle one repeats a long run of checks almost word for word. All three should hold the same expectations: Start enabled again, report state back to -1, no viewer, and an alert with the right title that is then dismissed. Otherwise a gap in one scenario can hide a regression.

The test walks through three failures in sequence. First, Start is tapped with no usable baby and the "No baby for the report" alert is expected. Second, the baby goes while the job starts and the same alert is expected, along with a hidden progress view. Third, a folder blocks the report path and "The report could not be written" is expected. After each one the test checks some mix of reportState() being -1, the start button being enabled, viewer() being null, and the top alert's title. The mix differs between scenarios. The first skips the viewer check. The third skips tapping the alert's button, so the alert is left up when the test ends.

These gaps come from copying the checks by hand three times. The cleanest fix is a small lambda, expectEndedWith(title), defined at the top of the test. It captures by reference and runs the full set of checks: state -1, Start enabled, no viewer, a non-null top alert with the given title, and then tapping button 0. Each scenario then ends with one call. I prefer a local lambda to a fixture helper because the checks only matter to this test, and keeping them here means the meaning stays readable in place. I add a short comment above it saying what "ended without a report" means.

There are a few edge cases. The alert check keeps ASSERT_NE, which inside a lambda returning void only returns from the lambda. That is still fine, because the failure is recorded and the title comparison that would dereference null is skipped. The progress view alpha check belongs only to the second scenario, where the spinner had started, so it stays outside the lambda just before the call. Dismissing the alert in the third scenario also keeps the alert stack clean for whatever teardown follows. That probably matters if later tests or fixtures inspect ui::topAlert().

Nothing outside this test needs to change. What the test should pin down after this is that every way the job ends without a report behaves the same to the user. Start works again, no viewer appears, and exactly the expected alert is shown and can be dismissed. The first scenario now gains the viewer check and the last gains the dismissal, so the strictest version of the checks applies throughout.